The data-folder check passes problems it should catch. First, an active service slip can be assigned to a technician the assignment file no longer has, because the technician was renamed or deleted. The slip then belongs to nobody, and the check reports nothing. Second, a line break, tab or other control character pasted into a one-line field of a slip, customer, service or assignment record breaks lists, exports and printed lines, and this is not reported either. Third, an interrupted rename of an assignment goes unmentioned. The check should report all three, so the user learns about them before they cause trouble.

Right now the run over the data folder checks the assignment file with checkPlain, which only loads AssignmentData.txt through records() with assignmentLayout(). Nothing compares the names in that file with the AssignedTo field of the active slips. No check looks inside Text fields other than AcctNo for control characters. The slip, customer and service checks cover other things, such as booking conflicts, account-number files and the catalogue size, but not this.

For the slips, I keep a copy of the active slips in a new member, m_activeSlips, filled in checkSlips when the file is kActiveSlips. Then checkAssignments can use it without reading the file again. That only works if checkAssignments runs after every slip file, and it does: it takes the place of the old checkPlain call, which comes after the kSlipFiles loop. I collect the assignment names and ask AssignedSlips::unknownAssignments which slips name somebody else. Each such slip is reported with its record number and the quoted name. I keep the matching rule (trimmed, empty never matches) in the dispatch code next to isAssignedTo, rather than writing a second copy here, so the check and the program agree on what "assigned" means.

An interrupted rename needs care. The rename journal can leave the slips already carrying the new name while the assignment file still holds the old one. Flagging those slips would send the user hunting for a problem the program fixes itself. So when AssignedSlips::pendingRename finds a journal that fits, I add its new name to the known names. Whether or not it fits, I report the journal file as record 0. A journal that fits gets a message saying the next start completes the rename and warning the user not to delete the file. One that cannot be used gets a message saying the program deletes it at its next start.

For control characters I add checkOneLine. It takes records that are already loaded, goes through every Text field of the layout and flags any byte below 0x20 or equal to 0x7f. The layout comes from the first record, so an empty vector simply returns. I apply it to each slip file, skipping ServiceRequired because it holds several lines. I apply it to the customer file, skipping AcctNo because the file-name check already reports that field's bad characters and I don't want the same fault reported twice. The services file gets it with no skips, and the assignment file gets it when it loads. Checking raw bytes, not decoded text, catches CR and LF exactly as they sit on disk.

I chose a fixed set of names to skip over a per-field flag in the layouts. That keeps the layout code as it is. The cost is that multi-line fields are named by string here, and I still need to confirm that ServiceRequired is the only multi-line Text field in the slip layout.

The tests should plant each fault and match the exact message. One plant sets slip 2 to "Nobody Here" and expects it reported as assigned to a name no assignment has. One puts "12 Main\r\nSt" in Address1 of customer 2 and expects the control-character finding on record 2. One interrupts a rename when the assignment file is written and expects the journal message and no finding against the renamed slip. The check must also stay silent on a clean folder.